Lookups that find rows by key during a synchronisation hand every found row to the table reader's general row decoder. For tables made only of Yes/No columns, plain fixed-size numbers, dates and GUIDs, and variable-length text, this general decoding happens again for each of many lookups in a row. We want such rows read more directly, with each found row's values exactly the same as a normal row read returns, including NULLs and errors.

Today a LookupPlan records, per table definition and set of key columns, the chosen index and which key feeds which index column. It says nothing about how a found row's columns are read, so every hit goes through the general decoder. Since the plan is already worked out once per definition and reused, it is the natural place to also record how each column is read. For each column I want a small record: its kind (fixed, Boolean or text), its bit in the null mask, and for a fixed column its type, offset, stored size and read width; for a text column, its slot in the variable offset table. An empty record list means "fall back to the general decoder". Building it belongs in IndexKey.cpp (planFoundRow, decodeFoundRow). It should bail out to empty for Jet3 files, calculated columns, memos, binaries and decimals, and for fixed columns stored shorter than their type's width.

The test must compare the found rows against readRow for every plain type. It should include NULLs rotating through the columns, short, long and non-Latin text, and a column added after plans are cached. It should also cover a memo table that falls back, and a text value pointing outside the row that fails with the table and column named.